When project settings are applied, the chosen X axis is used for the current session but is not saved. On the next start the program falls back to the previously stored axis. The project's X axis should persist just like the other applied settings.

In Projekteinstellungen_Uebernehmen, a non-null einstellungen.XAchse is assigned only to the global gXAchse. Factor X goes through options.setFaktor_X, and project type and units go through common, so they are persisted. The axis choice lives only in memory, so a restart reads whatever axis was stored before. The fix is to also write the axis key through options.setReg_X_Achse, passing XAchse->Key(). I do this inside the same null check, so a project without an axis keeps the stored value untouched rather than writing an empty key. A file reader in another place is being changed in the same spirit, remembering the folder next to the MRU entry.

I should check that setReg_X_Achse takes exactly what Key() returns. I also need to confirm that startup resolves gXAchse from that registry value. If it doesn't, storing the key has no effect. A test should apply settings that carry an axis and then check the stored key. A second test should apply settings whose XAchse is null and confirm both the stored key and gXAchse stay unchanged.